Many of the program's classes and free functions sit in the global namespace: MonitorInventory, MonitorRecord, ModelList, ILCDModel, repairEdidChecksums, the main window. Names could clash and it is unclear which subsystem owns what. Each subsystem's types should live in a namespace that reflects their area, and every use site should still build.

This test loads a simulated world of monitors, constructs a bare MonitorInventory, and checks the counts from refreshInventory along with the sizes of displays and hubs. The inventory type is moving into a discovery namespace, and the same sort of scoping is going onto the other subsystems. The model list and ILCDModel go into models, the EDID helpers and MonitorInfoPrimary into edid, and Panelup into app. Once that is done, the unqualified name in this file no longer resolves. I qualify each use as discovery::MonitorInventory instead of adding a using-directive. That matches how the other tests and headers name it, and it keeps the point of the split: a reader can see which area a type comes from.

Forward declarations elsewhere also have to be wrapped in the new namespace. Otherwise they declare a separate global type. Nothing about behaviour changes. The existing assertions, three inventory entries with two hubs, and an empty world that yields zero, must still pass unchanged. That is the test that matters: the code compiles and gives the same results.